When Print or Save is pressed in Print Fret Outline before the window manager has made that window active, the page setup, print and save dialogs get the wrong owner. The same happens to the print dialog that opens as Page Setup closes. These dialogs should always stand over the window whose button opened them, the way message boxes already do.

The printer setup code parents QPageSetupDialog and QPrintDialog on QApplication::activeWindow(), and the save dialog does the same. Under a real window manager, activation lags behind the click. Right after Print Fret Outline is shown, or right after Page Setup closes, the active window can be a different window or none at all, so the dialog ends up with the wrong owner or no owner. The message box code already handles this with its private boxOwner(). That function prefers EventDispatch::ActingWindow(), the window whose handler is running, and falls back to the active window only when there is none.

Rather than copy that function into each file, I'll move it into Placement as DialogOwner(). The message boxes, both print dialogs and the save dialog will all call it, and the QApplication and EventDispatch includes can go where they are no longer needed. The test should open Print Fret Outline, press Print and then Save at once, and accept Page Setup at once. It should then check that the parentWidget() of the page setup, print and file dialogs is the outline window. The process test probably needs to run under Openbox so that the activation lag actually occurs.